Some statements in the PE certificate-table and payload-mark code run past the project's line-length limit or wrap awkwardly, and the same goes for a few spots in the image checks. These should be reformatted to the project's formatter style with no change in behaviour. That keeps formatting checks clean and diffs readable.

In certificateTableStart, the guard that returns size combines three conditions on one line: the entry running past optionalEnd, the entry running past size, and the directory count at countAt being no greater than kSecurityDirectory. That line is too long. In locatePayloadMark, the for loop that walks back over up to seven zero padding bytes before the table puts its condition on a ragged continuation line. The same kind of problem shows up elsewhere, for example in the BMP width and height initializers and in the JPEG start-of-frame test. I am going to wrap these the way the formatter would: break the if condition before the last clause, and put the loop's init, condition and increment on separate lines.

Nothing should change in meaning. Every comparison, bound and short-circuit order stays exactly the same, including padding starting at 1, staying below 8, and requiring end - padding >= 0 before bytes[end - padding] is read. No new test is needed. The existing tests for locating the payload mark with and without padding, and for images, should still pass unchanged. Running the formatter check over the tree will probably catch any other files that still drift from the style.